Several test files each declare their own file-local `C` holding the company CUIT 30712345677, and some also declare a second CUIT as `Other`. These one-letter names are hard to read, easy to confuse with other short names such as `F`, `P` or `T`, and the same literal is copied into every file. The tests should share one clearly named company CUIT from the common test support instead. Any file-local second taxpayer should get a descriptive name. No test's behaviour should change: the same values go into the same rows and calls.

In this payments test file, the anonymous namespace defines `C` as `cuitOf(30712345677)` and `Other` as `cuitOf(20123456786)`. The `key` helper defaults its `cuit` parameter to `C`. `Other` builds neighbouring return keys that the line-number, settlement and total tests must ignore. `C` appears once more as a bound parameter in the raw INSERT into IBPAGACUE in the concurrency test. The credit-grant tests and the WNUEVARPB and WNUEVOPC form tests each repeat the same `C` definition. So the company CUIT is defined in several places under a name that says nothing about what it holds.

I want the company CUIT to live in the shared `qztest` support as `CompanyCuit`. Each test file then brings it in with `using qztest::CompanyCuit` and stops defining its own. The file already has `using namespace qztest`, so the explicit using-declaration is redundant for lookup. I'm keeping it because it shows where the name comes from and matches the other files. I still need to confirm that `CompanyCuit` exists in that header and equals `cuitOf(30712345677)`. The WNUEVOPC test expects the header to show "30-71234567-7", so any drift would fail there. I considered hoisting the second CUIT into the shared support as well. It is only a local contrast value, and each file names it for its own role, so it stays local. Here it becomes `OtherCuit`; the grant tests call it `SecondTaxpayer`.

The renames need care. `key`'s default argument must point at the new name. `OtherCuit` must replace `Other` in the three places it builds a neighbouring key. The INSERT's bound values must use `CompanyCuit` so the concurrent row lands on the same taxpayer as `key(3)`. The settlement table's trailing comments are aligned, and the longer name in one row shifts that alignment, so the comment columns in those rows move right to stay lined up.

The other files change the same way. In the WNUEVOPC file, `panel()` becomes `paymentPanel()`, probably so it cannot clash with or be confused by names now visible through the shared namespace. It is worth checking whether `qztest` gained anything named `panel`. Some lines get longer and need rewrapping, such as the ReturnKey declarations in the grant test and an EXPECT_EQ in the WNUEVARPB test.

No new test is needed. Each existing test must pass unchanged, which shows the values are identical. In particular, "another taxpayer" rows must still be excluded, neighbour keys must still not count toward the next line number, and the concurrently inserted payment must still be counted in the total. A mismatch between the shared constant and the old literal would surface in the WNUEVOPC header check rather than in those cases, since every key in this file takes the same constant.